When the hosts-file edit export fails on a full disk, the caller gets a failure result but no system error code that says why. Callers and installers need the last error to report "disk full" rather than a vague failure, and a successful edit should leave ERROR_SUCCESS. The full-disk fault test only checks the result and the state of the files. It should also pin down the last error each case leaves: none for the cases that fit, and a disk-full error when the temporary file cannot be written whole.

This test mounts small disks and runs the edit against a page-sized hosts file. Today it checks only the result, whether the hosts file stays whole and reported, whether the temporary file remains, and that no side files are left. The edit code is moving off the C runtime streams to plain handles. Each failing step now hands its system error code back, and the exports set it as the last error once every handle is closed, so clean-up cannot overwrite it. The size check, now WrittenFileHolds, sets ERROR_DISK_FULL itself when the written size falls short. A layer may report the short write as a success, so no system call may have left a code of its own. The test has to hold the export to that.

I am adding an expected DWORD to each disk case: ERROR_SUCCESS for "RoomForEverything" and "RoomForTheRewriteOnly", and ERROR_DISK_FULL for "NoRoomForTheTemporaryFile". Before the call I seed the last error with 0xdeadbeef and read GetLastError right after it. A stale value then cannot pass as the answer, and a success must actively clear it. That needs windows.h in this test file. I am also rewording the comment on the short write, since the C runtime is no longer the layer in question.

The locked-or-protected test gets the same treatment with sharing-violation and access-denied codes. The read-error test only asserts that the code is neither success nor the seed, because the system's code for a failed read varies.